When a form window opens, nothing shows which control has the focus. The style draws its focus mark only after the user has moved the focus with the keyboard. Every control that takes the focus (buttons, check boxes, option buttons, drop-down lists, the logic diagram) should show a visible, consistent focus mark whenever it has the focus.

Today only the command button draws its own dotted focus rectangle. It builds a 1-on-1-off dash pen in its paintEvent and draws rect().adjusted(3, 3, -4, -4). Check boxes, option buttons and combo boxes are plain Qt widgets, so they rely on the style. The style hides the focus mark until keyboard navigation happens, so a freshly opened window gives no cue at all. Copying the command button's pen code into every widget would spread the same dash logic around. Instead I want one helper in this header, DrawFocusFrame, that takes a painter, a rect and a colour. It treats the rect's last row and column as inside, which is why it draws r.adjusted(0, 0, -1, -1). It saves and restores the painter, and it turns antialiasing off so the dots stay crisp. The header only needs a forward declaration of QPainter.

The toggles then paint without State_HasFocus and draw the frame themselves, clipped to the widget rect. The combo box and LogicDiagramWidget call the same helper. The diagram needs focusIn, focusOut and move repaints, because its frame follows the visible region as it scrolls. A test should check that a focused check box shows its frame at once on opening, with no key pressed.